The date-column conversion marks its result tuple as effect-free only if the arguments are still plain after the conversion has run. By then the conversion itself may have changed them. The effect-free mark should reflect what the caller actually passed in, so that later consumers can rely on it.

Right now `run` clears the effect-free mark, does the work, and only at the very end asks `plain_arguments(c)` whether the arguments are plain. If that is true, and the path was native and every column was valid, it calls `qv::dates::mark_effect_free` on the result tuple. The trouble is that the arguments are inspected after they have been used. `X`, `options`, `column_headers_list` and the others may have been touched or swapped in between, so the answer describes their final state rather than what came in. I want to evaluate plainness once, right after clearing the mark and before pulling anything out of `c`, and keep it in a local `plain`. The final condition then reads `native && all_valid && plain`.

I still need to check that nothing between the two points rebinds what `plain_arguments` looks at. A test should pass arguments that are plain at entry and are changed during the conversion, and confirm the mark follows the state at entry. A second test should confirm that non-plain inputs never get the mark.